Several test files each define their own do-nothing frame source stub, and the copies are identical except for the plain frame count they report (4 in two places, 1 in another). When the frame source interface changes, every copy has to be edited by hand. Tests should share one stub whose plain frame count is chosen per test.

In this file, TNoSequenceFrames is a private TFrameSource whose PrepareSpriteFrames and PrepareBackgroundStrip do nothing. It returns 4 from PlainFrameCount and 0 from every width and count accessor. Another test file has the same class under the name TNoFrames, also returning 4. A third has one returning 1. They differ only in that number, so I am moving a single TNoFrames into a shared no_frames.h in the kalvero::test namespace. Its constructor takes the plain frame count. A single fixed value would break the test that expects 1, and subclassing per value would bring the duplication back.

Here I include the header, delete the local class and declare the member as TNoFrames Frames{4}. No using declaration is needed because this file already lives in kalvero::test. The other file sits in an anonymous namespace inside kalvero and needs using test::TNoFrames. The third file passes 1. Each test should keep seeing exactly the frame count it saw before, and that is what confirms the shared stub behaves the same as the copies it replaces.